Compositions are gaining a background colour and per-curve copies: a curve repeated a number of times, each turned, scaled and hue-shifted from the last. The plot, vector and print outputs must honour both. Each copy plots as a layer on its own pen. A background is listed first, as something no pen plots, and lies under the picture in every output. A precise curve should be plotted as smooth as its size on paper needs, not at screen resolution. The plot options should show a small preview of the page: its orientation and how fills are drawn.

The composition model is growing. A ComposedCurve now carries copies after its turn, described by a count, a turn step (NAN meaning a full turn shared among them), a scale factor and a hue step. A Composition can take a background colour after its curves. The test helper composedCurve builds a ComposedCurve by aggregate initialisation from the parameters, name, visibility and turn. It has to spell out the new trailing members so that a helper-built curve keeps plain defaults: empty copies and a factor of 1. Otherwise every test built on it would drift when the struct changes.

For plotting, the layer listing is what users read to load pens. I want the copies to show up there as separate lines, one per copy and each on its own numbered pen with its own colour. A rose with three copies and a 120° hue step should list pens 1, 2 and 3 as red, green and blue, all named Rose. A background is a fill of the page that no plotter pen draws. It should appear as a leading comment line, "% background #102030", ahead of the pen lines. The pen numbering after it stays as it was for the three-curve composition.

Precise curves are the subtler part. Lotus traces to 317 points for the screen. Plotted 180 mm across A4, about 0.464 mm per unit, those chords are far too coarse to stay within a hundredth of a millimetre. The plot should therefore sample a precise curve for the paper's scale, not reuse the screen tracing. I can pin that down with simplification turned off (simplifyToleranceMm at 0): count the points across all plotted layer paths and require more than twice 317. First I confirm that the screen tracing really is 317, so that the comparison means something.

The plot options dialog should show a preview of the page as it will be plotted. I'll find it by object name, a QLabel named plotPreview, and wait for its pixmap, since it is probably rendered off the main thread. The painted bounds tell me the orientation: wider than tall only in landscape. To sample the fill I look at a 17 by 17 block around the page's centre and count yellowish pixels. With a solid fill nearly everything is yellow, at least 0.95. With a 10 mm hatch in landscape there is some but not most, between 0.03 and 0.6. With fill left out there is none. The thresholds allow for thin anti-aliased hatch lines that are only partly yellow.

The background has to hold in every output, so that test reuses the data rows of outputsDrawTheVisibleCurvesTurned. It draws a navy background and checks two corner pixels, which should be plain background. Print runs in grey, so there the expected corner colour is the grey the printer makes of navy, QColor(20, 20, 20), not navy itself. To make sure the curve is drawn over the background and not hidden under it, I count pixels noticeably brighter than the background's grey and require more than 100 of them.

Beyond these tests, the exporters, the plot layering, the preview widget and the composition layout of copies all need work elsewhere. How copies are expanded, probably through a shared laid-out composition, still needs a look so that plot, vector, print and screen all agree.